Exceptions escaping the host-facing exports are still a problem. queryPlugInfo has no protection at all, so a throw during plugin construction crosses the C boundary into the host. pluginLoad and pluginUnload swallow failures silently and leave no trace. Every entry point should contain its exceptions and record where they happened.

Right now queryPlugInfo calls Plugin::instance() and then returns &pluginInfo() with nothing around it. If constructing the plugin throws, the exception unwinds into host code through an extern "C" function. pluginLoad and pluginUnload each wrap their call in try/catch(...) and return 0, so the host sees a failure but nobody can tell why. The refresh worker and the cleaner thread have the same copy-pasted pattern. I'm moving all of them to one helper in services/CallbackGuard.h. It takes a label such as L"pluginLoad", a fallback value and a lambda, and is meant to report the failure under that label instead of dropping it.

For queryPlugInfo the fallback is &pluginInfo() itself, so the host still gets the static info block even if instance creation fails. That fallback is evaluated eagerly as an argument, outside the guard. That is acceptable only if pluginInfo() cannot throw, which I should confirm. The load and unload paths keep returning 0 on failure. A test should make Plugin::instance() or load() throw and check two things: the fallback is returned, and the entry point's label reaches the log.